There is currently no way to tell how many GDI handles of a given kind are alive. That makes lost handles hard to catch, for example a brush or region that a widget creates but never deletes. The public GDI API should gain `GetLiveObjectCount(type)`. It returns how many handles of that object type (pen, brush, font, bitmap, region, palette, the DC types and so on) have been made and not yet deleted, with stock objects included. Tests and leak hunts can then check that counts go back to where they started.

The handle table in this file already sees every birth and death. The insert path assigns a slot, builds the handle from the generation and index, and stores the object. Remove checks the generation, moves the object out, bumps the generation and frees the index. A stale handle fails the generation check, and so does a second delete. Nothing records how many objects of each type are in the table. The cheapest accurate count is one counter per type, changed at exactly those two points and under FLock, which both already hold. Walking FSlots on every query would also work, but it is linear in the table and gains nothing, because the table already owns the lifecycle.

The counters are a fixed array indexed by object type, sized to OBJ_ENHMETAFILE + 1 so that it covers OBJ_PEN through OBJ_ENHMETAFILE. Any type outside that range falls into slot 0 so that nothing writes out of bounds. A query for an out-of-range type returns 0. Slot 0 is not a real type, so `GetLiveObjectCount(0)` will report the catch-all, which is probably acceptable. Stock objects go through the same registration, so they are probably counted. DeleteObject refuses to delete them, so their count should never drop. The public function lives in namespace plat next to the other GDI declarations. It calls gdi::Table().Live, which means briefly closing and reopening plat::gdi in this file.

A test should cover pens, brushes, fonts, bitmaps, both rect and polygon regions, and memory DCs. For each one it should make five objects, expect the count to rise by five, delete them (with DeleteDC for DCs) and expect the count to return. Deleting a dead handle again must leave the count unchanged. Deleting a stock pen must leave the pen count unchanged. An unknown type such as 999 must read 0.